A stopwatch showing hundredths updates from its own timer, and that timer is out of step with the screen's frames. On Wayland, where the compositor paces redraws, this gives uneven ticks and extra work. The display should be able to follow the frame clock instead, with one announced time per frame. Paused or stopped time should announce nothing. Listeners also need to hear when the granularity really changes, so the pacing can switch between frames and the timer.

Today Stopwatch only announces time() from its own tick timer. setGranularity stores any value of at least 1 and restarts the timer. It stays silent even when the value changes, so nothing outside can react to a switch between a fine and a coarse time. For the pacer to drive ticks from frames, the stopwatch needs two things. It needs a public tick() that emits the current time exactly as its own timer would, while its ticks are suspended. It also needs a granularityChanged signal that fires only on a real change. A repeated value should return early, and so should a refused value below 1. tick() must emit only while running, which I take to mean the elapsed timer is valid. A paused or never-started stopwatch then announces nothing. The pacer can call tick() blindly on every frame.

In the test file I extend the granularity test. Setting the same requested value twice must emit exactly once, or never when the expected result is the default 10 (probably the initial granularity, or a clamp to it). A new test suspends ticks and checks three cases: tick() before start emits nothing. After some running time, one tick() gives one emission with a time of at least 5, and the stopwatch's own timer stays off. After pause, tick() is silent again.